A long chain of WITH subqueries that only pass their columns on, such as `select * from q0` or `select y x, x y from q0` repeated thousands of times, currently counts as nesting. It can fail or run out of stack, the same as a chain that really computes at each link. Such a chain adds no depth, so it should run at any length, including on a small thread stack, and give the right, correctly reordered values.

Today the binder translates each WITH subquery's body through `query` and records its `withDepth` as one more than the depth it read. So a 30000-link chain nests 30000 deep whatever the links do, and it ends in the Oracle errors that the existing limits test expects for `withChain`. I want to spot a body that is a single plain block reading one in-scope WITH subquery alone, with only bare or qualified column names or `*` in its select list. For such a body I resolve each selected column back through the chain to the first real subquery and the column index there. The reading side can then go straight to that root instead of stacking links. Anything that computes, filters, joins, is DISTINCT, carries a hint, or names an ambiguous column stays on the normal path so the usual errors still come out.

That existing test builds `withChain` from bare `select x from q…` links, and those links would now pass straight through and stop proving the limit. So I change that chain to compute `x + 1` at each link, which keeps it truly nested. The new test mixes `*` links with a swap of `x` and `y` every third link. It checks that 29999 links end in "2|1", and it runs once on the default stack and once on a 512 KB thread. That pins down both the column mapping through renames and the absence of recursion.